The test helpers that start the editor, or Xvfb, each build their own null-terminated argv by hand, and each copy has to keep its strings alive while the pointers are used. I want one shared way to build a program's argument list that every spawn and exec call site uses, so the lifetime rule is written down once.

Today spawnEditor puts QRV_EDITOR in front of the caller's arguments. It then fills a std::vector<char*> from data() of each string and appends nullptr. launchWithoutLocks and the Xvfb starter repeat the same loop. That works only while the string vector outlives the pointer vector and is never resized, and every copy has to respect that by itself. I'll add a class to the shared test header that owns the strings and the pointer array together, builds the pointers once the strings are in place, and hands out a char* const* through data(). Copying stays deleted, because a copy would point into the strings of the other object. I'll also add editorArguments, which puts the editor path in front of the arguments, so the two editor launchers share that prefix too.

In launchWithoutLocks, argv[0] no longer works as the path, because the object has no indexing. execv should take QRV_EDITOR directly, which is the same value as before. The header needs <utility> for std::move. Returning the object by value from editorArguments relies on guaranteed copy elision, which is fine since we don't copy it. A test should show that the editor still starts with the expected arguments and that Xvfb still reports its display.